A Run line that names its program inside double quotes does not work today. This is how the system writes a path that may contain blanks. The line is resolved by trying space-cut prefixes, and none of them matches the quoted path, so the program is reported as missing. Such a line should run that program, and messages about a missing program should name the quoted path. The Java-launcher check is no longer needed and should go.

Today `resolveProgramLine` tries the whole body of the line, then every prefix that ends before a space, and asks the locator about each one. A quoted path such as "C:\Program Files\jdk\bin\java" arg never matches, because every candidate still carries the quote. `programWord` also cuts at the first space, so the message names a fragment of the path. I could strip the quotes inside the prefix loop, but it is cleaner to treat a leading double quote as its own case. I will take the program up to the closing quote, or to the end of the line if there is no closing quote, and split the remainder at spaces for the arguments. The same quoted-program helper will serve `programWord`. If the quoted name is empty or blank, or the locator rejects it, the result is nothing. There is no fallback to the prefix search.

`isJavaProgram` is apparently unused now, because input handling no longer depends on the launcher. I will drop it and its test column. The compiler rows stay as they are. Tests should cover the following: a quoted path with blanks plus arguments, a quote that is never closed, empty quotes, and `programWord` returning the quoted text.